In TDiscWriter::WritePacket, the declaration of the `transient` retry condition is wrapped awkwardly. Its continuation line sits at an indentation that does not follow the surrounding style. The code should be reformatted so the multi-line boolean is laid out consistently and reads clearly, with no change in behaviour.

The `transient` flag in the retry loop of WritePacket is true when TransportError(d_) returns zero and one of these holds: the target is busy, or the sense code is kSenseNotReady, 0 or kSenseReset. It decides whether we pause for RetryPollMs and try again, or return false. Right now the expression starts on the same line as the `const bool transient =` and the second line of the parenthesised alternatives is indented to line up with `TransportError` rather than with the terms inside the parenthesis. That makes the grouping of the `||` terms under the `&&` hard to read.

I'll break after the `=`, indent the expression one continuation level, and align the second line of alternatives under the opening parenthesis. That matches how a formatter like clang-format would probably lay it out. The operands, their order and the parentheses stay exactly the same, so the retry logic is untouched. Nothing else needs to change, and no new test is warranted beyond the existing retry behaviour still passing.